The section tool can write a landscape section drawing as PDF, and optionally SVG, but not as DXF. CAD users want the section as DXF: one landscape A4 page in millimetres, with Japanese text in CP932 and the profiles on their own layer. If the output folder cannot be written, the tool should fail with exit status 4, as it does for other outputs.

The section tool test already checks the landscape page writer. It writes the page, and under the SVG guard it checks that a build without SVG refuses an SVG output with status 2 and leaves no file. DXF output comes behind VOSK_DXF_OUTPUT. It is built on a paged DXF output that is given the page size in millimetres by orientation, so a landscape section should produce an extent of 297 by 210. I want the section tool test to pin that down. The $EXTMAX header should read 297.0 and 210.0. The code page should be ANSI_932. The profile layer should be named 断面 in CP932 bytes, so the test needs the cp932 header for Cp932Literal. The file should end with EOF.

For the failure case I reuse the file list and point -o into a folder that does not exist, expecting status 4. That matches the render tool's DXF test. I leave out a "build without DXF refuses it" branch here because the render test already covers that. The new block sits right after the SVG block's #endif so each format keeps its own guard.